The web build of the renderer has fallen behind the shared renderer interface. Game code now needs to fill rectangles into the picture while a scene is being drawn, and to tell which picture pixel a pointer position lands on, or that it lands on the bars around the picture. The web build can do neither. Its picture loading also uses a decoder of its own, so a file that loads on the desktop may be refused or read differently in the browser. The web build should accept and reject the same files, with the same checks, as the desktop.

Today LoadTexture in the web backend reads the file and hands the bytes to web::DecodePicture, which gives back a Picture holding an RGBA byte vector. It then scans every fourth byte for an alpha that is neither 0 nor 255 to set partialAlpha. It cuts the picture into tiles no larger than g_maxSide and copies each tile row with std::copy before uploading it through MakeTexture. This decoder is separate from the one the desktop uses, so the two can disagree about what is valid or too large. I want the browser to use the desktop's reader, which is stb_image with its own inflater, so there is no second inflater to maintain.

The shared reader, common::DecodePicture, gives pixels as 32-bit ARGB words through Pixels(), the layout the SDL side uploads as ARGB8888. GL expects RGBA bytes, so the copy can no longer be a plain row copy. One option is to convert the whole picture to RGBA first and keep the old tiling. That costs a second full-size buffer. Instead I convert while building each tile: red from bits 16 to 23, green from 8 to 15, blue from the low byte, alpha from the top byte, written into the reused tile vector. The alpha scan changes too. It now reads each word's top byte and stops at the first partial value. When the texture is built I pass the picture to common::Recycle so its memory goes back. The check for a missing context still follows decoding, so a bad file still gets its one error line first.

For FillRects I draw into the picture's framebuffer between BeginScene and EndScene. It does nothing without a context or when count is zero or less. Otherwise it binds the picture, enables alpha blending (source alpha, one minus source alpha), and draws each rectangle with Shape. The picture's rows run upward in its framebuffer, so a rectangle at y with height h has to go at ph minus (y + h). Getting that flip wrong would mirror every fill vertically.

PictureFromWindow takes the canvas size from web::CanvasPixels and lays the picture out with FitPicture, using the same g_integerScale the presentation uses. It returns false for an empty layout or a point outside the fitted rectangle. Otherwise it scales the offset back to picture pixels, multiplying in int64_t before dividing so large canvases cannot overflow. Unlike the SDL version, I pass the coordinates straight through with no points-to-pixels scaling. That is right only if the web events already report canvas pixels, which still needs a look in the event code.

The include of the old web picture header goes away in favour of the common picture header and a web PNG file header, probably for SavePicture. I should check that nothing else in the web build still uses web::DecodePicture and that the common picture code is built for the web target.

Tests should pin down the following. Channel order: a picture with distinct red and blue must not come out swapped. partialAlpha must be set for a picture with one semi-transparent pixel and left clear for pure 0/255 alpha. A picture wider and taller than g_maxSide must tile with the right offsets. PictureFromWindow should return false just outside each bar edge and map the last inside pixel to g_picW − 1 and g_picH − 1. A FillRects rectangle near the top of the picture should appear at the top, not the bottom.